The test helper that drives the browser window can load a help page, follow a URL, or exercise minimize and restore, but it cannot put the window into the states we want to screenshot. Those states are a result list after a couple of refreshes, one of which finds nothing, and then either the history view or the 更多 menu open. I want an environment-driven mode for this, so the screenshots can be taken without clicking through by hand each time.

Today the helper reacts to each page-loaded notification. If HELPER_URL is set and we have not yet navigated, it sets the shared navigated flag and calls WebBrowser1->Navigate(url). Any later load does nothing. That later load, the one that fires once the target page is up, is the natural hook for a scripted screenshot sequence. So I trigger the sequence there, only when the navigated flag is set and HELPER_LOOK is present.

The sequence has to go through the real UI controls rather than internal calls, because the screenshots should show what a user sees. I look up btnFresh, edtBtnName and chkStart with findChild by object name, and those names are worth confirming against the form. The first step clicks refresh. After 1500 ms it sets a key that should match nothing ("Update9") and refreshes again. After another 1500 ms it types "Update2", ticks chkStart, and opens either the history (showHistory) or btnMore's menu. The choice depends on whether HELPER_LOOK equals "history". Anything else, including "menu", opens the menu.

I use QTimer::singleShot with the window as context, so the callbacks die with the window. The delays are guesses at refresh time, not synchronisation. showHistory and btnMore need to be reachable from here, so their access in TfrmZWebBrowse probably needs checking, and MoreButton.h has to be included.

If the page reloads again, look would run a second time. That is acceptable for a screenshot helper.

A test should pin down that with HELPER_LOOK unset, the behaviour is unchanged.